Every parameter kind in the processor core is wired to its storage in more than one place. Storing a value and reading one back each have their own switch over the kind. The per-index table that already records where each value lives says the same thing a third time. Adding or moving a parameter means editing all of these, and a missed case fails silently. I want storing and reading to follow that one per-index description, so the mapping cannot drift. Behaviour should stay exactly as it is, including change detection, switch handling, unknown IDs and state loading.

Today `storeParam` takes a `ParamInfo` and switches on `info.kind`. Each case picks a destination: `params.steps[info.id]` for steps, the per-voice arrays for gain, pan, drive, filter and reso, `params.mix`, `params.highpass`, or `bypass`. It then calls `assign`, which reports whether the held value changed bit for bit. Switches go through `Laws::switchOn` first. `parameter` repeats the same switch to read values back, turning switches into 1.0 or 0.0. Meanwhile `valueSlots`, indexed by catalogue position, already holds either a pointer to a continuous value or a pointer to a switch's state, plus the `moved` bits. `setParameterAt` already consults it for `coeffsMoved`. So the storage mapping exists three times.

I'll replace `storeParam` with `storeAt(index, value)`, which reads the slot. If `slot.value` is non-null it assigns the double directly. Otherwise it assigns `Laws::switchOn(value)` to `*slot.on`. `parameter` does the same in reverse. I'm choosing the slot table over keeping the switch and deriving slots from it because the table is what the hot path already indexes. Making it authoritative removes the switch entirely rather than adding a fourth copy. The ID-to-index expression is written inline in the header's `setParameter`, so I'll pull it into a static `indexOf` that returns -1 for unused IDs. `parameter`, `setParameter` and `loadState` will all use it, and `findParam` drops out of these paths.

The edge cases are about the slots matching the old switch exactly. Steps were indexed by `info.id`, not by voice, so each step slot must point at `params.steps[id]`. Bypass is a switch held outside `params`, so its slot must carry `on = &bypass`. I need to check where `valueSlots` is built to confirm every entry has exactly one of the two pointers set; a slot with neither would now dereference null. An unknown ID in `parameter` still returns 0.0. In `loadState`, the old code dereferenced `findParam(id)` unchecked, and I keep the same assumption by casting `indexOf(id)`. That relies on `StateFormat::read` yielding only catalogue IDs, which still needs a look.

`setParameterAt` keeps sanitising with `kParams[i].id` before storing and ORs in the slot's `moved` bits only when `storeAt` reports a change. `loadState` still finishes with `echo.updateAllCoeffs`. The header comment for the store function should describe the index-based signature.

A test should walk every catalogue entry. For each, it should set a value, then check that `parameter` returns it, or 0/1 for switches. It should check that a repeated identical set does not mark coefficients moved, and that an unknown ID reads as 0.0. A save/load round trip should restore every entry, bypass included.